Today, work that may only happen once our code has fully returned can only be done by handing objects over for destruction when the outermost entry ends. The window system's paints also have to wait until the outermost entry returns. They are requested many times while nested inside entries, but they should run once, and before the handed-over objects are destroyed. We want a way to ask for one such per-thread action. It should collapse repeated requests, refuse when called outside any entry, and allow the action to request itself again while it runs.

Right now EntryScope counts nesting depth per thread. When the depth drops to zero and something was deferred, DestroyDeferred runs. It repeatedly takes the thread's list, resets every object, and deletes the list, so destruction that re-enters our code and defers more is picked up in the next round. Nothing else can be scheduled for the return, so the window system has no way to run its paint once at that point.

I'll add a single per-thread function pointer, set through RunOnReturn. It returns false outside any entry and keeps nothing. Asking again with the same task changes nothing, and a different task trips FLUX_ASSERT, because one task per thread is all that's needed. A general queue of tasks would be more machinery than the one caller needs. I'll fold the draining into a single loop. The pending task always comes first. Only when no task is pending does the loop take the deferred list. It stops when both are empty. That way a task requested again from inside its own run, or from a destructor, still gets another round, and the task keeps running before the destructions. The destructor now finishes when either the task or the list is pending.

The task itself constructs EntryScope. Its destructor would then bring the depth back to zero and start finishing recursively in the middle of the loop. A t_Finishing flag guards against that, and the outer loop picks up whatever was asked meanwhile. The test should pin down several things. A request outside any entry returns false. Two requests in nested entries give a single run, and nothing happens before the outermost return. A task that asks for itself again runs a second time. The handed-over object goes last. Inside() reads false afterwards. The test file's header comment needs updating too.